On a small screen such as 800 x 600, the bottom panels sit side by side (ID3v1.1 and ID3v2.3) and are wider than the main window's client area. The right end of the ID3v2.3 panel, including its cover and the "Browse Cover Art..." button, falls outside the window, and the user has no way to reach it. Every part of the bottom panels should be reachable, both maximised and restored. On screens wide enough for the panels, nothing should change. The main-window layout tests should keep checking panel placement once the panels no longer sit directly in the client area.

Today Form_Resize places all six panels, the bottom three included, directly in the central widget at the pixel rectangles from ComputeMainLayout. This test helper, expectFollowsLayout, checks each panel's geometry() against the layout, checks that each shown panel lies inside the client rectangle, and checks that no two shown panels overlap. That works because every panel's geometry is in central-widget coordinates. Once the tag and MPEG panels move into a sideways-scrolling strip, which is a QScrollArea named BottomStrip, their geometry() becomes relative to the strip's inner widget. Comparing it against client-area rectangles would then be wrong.

Rather than teach the test about the strip's offset, I map each panel's origin into w.centralWidget() with a small helper, placeIn. That gives the panel's place in the client area whatever its parent is. For the upper panels it equals geometry(). For the bottom ones it accounts for the strip's position and, if scrolling were possible, the scroll offset. The helper is used for the BottomPanel placement check, the containment check and the overlap check alike, so all three compare like with like.

The screens these layout tests run on hold the whole strip. So here I also pin down that the layout does not call for scrolling: stripScrolls is false, BottomStrip's geometry equals the pixel form of l.Strip, and the horizontal scroll bar is not visible. Without these checks, a regression could silently give a scroll bar to windows that have room, and that bar would eat into the height the lists and player are given. Since nothing scrolls, the mapped positions should match the layout rectangles exactly.

The overflowing case itself belongs elsewhere. The pure layout test covers the strip widening past the client, the scroll bar height, and the boundary one twip narrower. A small-screen test checks that the cover and "Browse Cover Art..." can be brought into view by the scroll bar and by keyboard focus. The test file needs QScrollArea and QScrollBar includes for BottomStrip and its horizontalScrollBar(). Base must expose BottomStrip publicly the way it does the frames, which is probably already planned alongside the buildPanels change.